Help output needs to stay readable in a standard 80-column terminal. Today nothing checks this, so a long option description in any command's usage text can wrap untidily without anyone noticing. Every command's help, and the top-level help, should keep each line within 80 characters.

The help tests check that each command lists its own options, and that export and play share the keying options with their ranges. Nothing checks line width. The usage text is probably built from the option definitions, so a longer description or range added later could push a line past 80 columns without any test catching it. I want a guard that covers every command, not a few chosen ones.

So I loop over CommandTable() instead of listing commands by hand, which means new commands are covered automatically. A command with an empty Word is the bare program, so for that one I run "--help". For the others I run the word with "-h", since the tests already treat -h and --help as the same. I split Out into lines and check that each line's size is at most 80, printing the line when it fails so the offending text is easy to find. This counts bytes, so text with non-ASCII characters would need a second look.